Session downloads over a remote link are slow. Each page read sends its request and then waits out the whole round trip before the next one goes, so the line sits idle between reads. This is worst on older firmware patches, where a page comes as four sector reads. When a walk through a file can see where it goes next, the link should already be carrying the following pages. Every read must still return exactly what it returns on its own. A slow line must not trigger resends. A cancel, or a walk that jumps elsewhere, must not let stale answers stand in for later reads.

Today the remote flash adapter answers readPage by asking the logger for the page and blocking until the reply arrives. On patches 4040 and 4251 that is four sector requests; on 4468 it is one page request. The only look forward is nextPageHint, and it names a single page. The filesystem is the one part that knows the whole forward walk, from the page map and the reserved blocks. So nothing asks the logger for page p+1 until page p has come back. For a download that is a long chain of idle round trips.

My plan is for the filesystem to tell the adapter the pages a forward walk will read, each with the hint its own read will carry. The adapter can then put those requests on the line early. I prefer this to letting the adapter guess from nextPageHint alone. The hint covers only one page and knows nothing of cleared map bits or reserved blocks, so guessing would either fetch pages that are never read or leave gaps. The plan has to stay short and bounded. On a slow line, a deep pipeline would leave the last request unanswered past the client's resend time, and then past its expiry, which drops the connection.

Most of the tests belong in the adapter test file. The first walks six pages on each of the three patches. It sets up an ECC-corrected page, an unreadable one and a many-corrected one, and announces the rest of the walk before each read. It pins three things. The next page is asked for before its own read. Each page is requested exactly once: four sector requests on patches up to 4251, one page request on 4468. And no read is left in flight at the end. A second adapter then reads the same pages alone, without hints, and the results must match. Buffer contents are compared only when the result is neither Unreadable nor Failed. The page set to ReadFailure must come out Unreadable.

I need two helpers. requestsFor counts page requests plus the page's four sector requests, so one check covers every patch. waitOffThread sleeps in a loop until a condition holds or a deadline passes. It is for code running inside offThread, where, probably, the main thread is busy serving the client and must not be blocked.

The slow-line test limits the line to 38400 baud, where a sector takes about 140 ms. It turns off the raw sample stream, as the filesystem screen does, and walks six pages with the plan announced at each step. All six reads must be Ok, and there must be exactly 24 FlashRead528 requests, which means none was resent. The connection must still be Ready at the end.

The awkward edge cases are cancels and jumps. With replies slowed to 600 ms, abortPending must end a walk whose next pages are already requested within 300 ms, return Failed, and leave nothing in flight. The late answer then arrives. After rearm, with that page now marked unreadable, a fresh read must return Unreadable and cost a second request, so the stale answer is not used. A walk that announces pages and then jumps to another page must likewise drop the abandoned reads at once, keeping only the read of the page jumped to. A later read of a dropped page must go back to the logger. Alongside this, the filesystem needs the plan-building code and an iteration test showing the plan names exactly the pages read next. Time scans should announce nothing. The session-download tests should cover patch 4040 and, probably, line faults combined with a mid-download cancel.